Some Theora streams in Ogg files are timed wrongly. When the frame rate in the stream header disagrees with how the stream's own granule positions are spaced, every picture gets the header's length, and playback drifts from the sound. After a seek or a cut, the pictures that a page carries before the one its granule position times are not placed in time from that granule. That includes the key picture a cut keeps ahead of its start. Pictures should be timed by the stream's real spacing, and the pictures after a reset should get correct, continuous times.

The Theora pin gives each packet `m_rtLast` as its start and adds a length worked out from the header, `MulDiv(m_rateDen, UNITS, m_rateNum)`, in `UnpackPacket`. `GetRefTime` turns a granule into frames. For version 3.2.1 on, it takes off one frame and multiplies by the same header rate. So the header is the only source of a picture's length. A file whose header rate is a poor hint still has granule positions that say how far apart its pictures really are, and those positions are ignored. The filter side will measure that spacing over the first pages and pass in a median. The pin needs to keep a frame time of its own, `m_frameTime`. It starts as the header's `AvgTimePerFrame` and is replaced only when `StreamTime::FrameTimeOff` says the two are far apart. When it is replaced, the media type's `AvgTimePerFrame` has to follow, and `SetMediaTypes` is called again so downstream sees the same rate. This runs under `m_csPackets`.

For `GetRefTime` I compute the end time from the frame count at the header rate, because that is how the granule counts. For counts-from-one streams, I step back by one picture's real length (`m_frameTime`), not by one header frame. That way the start agrees with the packet lengths. The result is still clamped at zero. I factor the frame count into `GranuleFrames` so the filter's scan counts frames the same way the pin does. It returns 0 for a negative granule.

The reset case sits in the shared `UnpackPage`. Only the packet that ends at `lastEnd` gets its time from the granule. Packets before it on the same page are timed from `m_rtLast`, which after a seek probably still holds a stale value. Where each packet lasts a fixed time, I can time those packets back from the granule instead. That needs a hook on the base pin, `PacketLength()`. It defaults to 0 so Vorbis and other streams keep their current behaviour, and Theora overrides it with `m_frameTime`. When `m_fSkip` is set, the page has a granule and the length is nonzero, I count the packets that end before `lastEnd`. Then I set `m_rtLast` to the granule time minus that count times the length, and clear the skip flag. The first packet gets `bDiscontinuity` if anything was timed back.

Edge cases. A page that begins with a continued packet holds the tail of a packet whose start was lost. That tail counts no time, so I skip its segments through its final short lace before counting. The product of count and length is done in `__int128` and brought back with `Clamp64`, since a hostile page can hold many laces and a large granule. A negative granule already maps to zero. One thing needs a look: the skip flag is cleared before the packet loop. The granule-timed packet, which sets `bDiscontinuity = m_fResumed = m_fSkip`, will then see false. When packets were timed back, the first one carries the discontinuity instead. When none were, I must check that a discontinuity is still signalled after the seek and that `m_fResumed` keeps its meaning.

Other code has to move with this. The filter calls the spacing check after `ScanHeaders` and reports through `Mended` when it applies a new rate. The header gains the new members. The video decoder's handling of times given in decoding order probably matters here too, since Theora timed back this way hands out rising times.

A test should pin down several things. A file whose header rate is off from its granule spacing should get picture lengths and an `AvgTimePerFrame` from the spacing, while a matching file keeps the header rate. After a seek onto a page with several packets, the first should start at the granule time minus that many lengths and carry the discontinuity, with the rest following evenly. A page that begins with a continued packet must not shift the times. Counts-from-one granules should give the picture's start, and zero-based ones its own time.